A configuration whose files include one another can nest or fan out without limit. One file including the next twice at each level makes the launcher read an exponential number of files. The launcher should stop such a configuration with a clear refusal instead of hanging. The launch error box should also name the configuration file when no main class is set, rather than an empty class name.

Today `includeChain` in LauncherState only records the files being read, outermost first, so an include of one of them is skipped. That stops cycles, but nothing bounds depth or total work. A chain of files that each include the next twice reads 2 + 4 + … files, and about thirty levels reach billions. Depth can come from `includeChain.size()`. The total needs a counter that lives across the recursive `readConfigFile` calls, so I keep `includeReads` in the state and count only real includes, not the main file. It probably needs clearing in `resetState` along with the other fields. A refusal must unwind through `IncludeGuard` so the chain ends empty. Tests should pin a 64-deep chain as accepted and the 65th level as refused with its exact message, and 510 reads as accepted while a 10-level doubling chain is refused.

The launch error also needs the main configuration path. `showLaunchError` currently prints "Error launching Class" followed by an empty name when `mainclass` is unset. So I store `configPath` once its path is formed, and say "No main class is configured in" that path. I also add `stopSignal` to record which of SIGINT, SIGTERM or SIGHUP asked the launcher to stop while it waited, with 0 when none came. Its uses elsewhere still need a look. I declare a constructor for the state, whose definition and its tie to `resetState` I have to write to match.